Saving a JPEG over a path that is not an ordinary file does damage today: saving to /dev/null once replaced the device with a JPEG file, and a FIFO or socket at the target would be swapped out the same way. Saving through a symbolic link to a picture should update that picture and leave the link as it is. Wanted: a FIFO, device node, socket, or link to one of these is refused with a "not a file" error that names the path and what kind of thing it is, and nothing there changes. A link to nothing is a "not found" error.

WriteJpegFile keeps the old file whole when a save fails, as the read-only folder test checks. The folder check that no stray file is left suggests it writes a temporary file next to the target and then renames it into place. A rename like that does not care what sits at the destination. It replaces a FIFO, a character device or a socket with a regular JPEG, and it replaces a symbolic link with a file instead of writing through it. That is how /dev/null turned into a picture.

I'll look at the target before writing. If the path resolves to something other than a regular file, I return ErrorKind::NotAFile with a message that says what was found and gives the native path, and I create nothing. A symbolic link gets resolved first. If it points to a regular file, the temporary file goes beside the real target, in its folder, and the rename replaces the target, so the link survives. If it points to a device, the refusal is the same as for the device itself. If it points to nothing, I report NotFound. Creating a file at a dangling link's target would be surprising.

The code suggests another route: open the target and write in place, following links for free. I don't want that. It gives up the all-or-nothing replacement the existing tests protect, and opening a FIFO can block. Checking the type first keeps the temp-and-rename path for real files. The replacement should keep the target's permissions: the test file is owner read and write plus group read, and a fresh temp file would otherwise get the default mode.

The same rule probably applies elsewhere, and the related tests ask for it. The picture loader should refuse special files without blocking. The encode command should exit 1 for special outputs and special logos. The matrix command's --input should refuse them too. A shared test helper, MakeSpecialFiles in support/special_files.h, builds the set of cases: judging by how the tests index it, a FIFO, a character device, a socket and a symbolic link, plus a "what" label and text the error should mention. It probably returns nothing when mknod is not allowed, so each test asserts the list is not empty. I'll need the NotAFile error kind if it doesn't exist yet, and QFileInfo for the canonical path check.

The first test goes through every special file and checks several things. The kind is NotAFile, and the message contains both the expected mention and the native path. Afterwards each entry is still a FIFO, a character device, a socket and a symbolic link, in that order. The folder lists no files when links are excluded, which means no temporary file was left behind.

The second test makes pictures/code.jpg with mode 0640 and a relative link, link.jpg, pointing to it. It saves through the link and checks that the link is still a link and resolves to the target's canonical path. The target must hold exactly the bytes EncodeJpeg produces at quality 80, keep its permissions once the mask drops Qt's user bits, and be the only file in its folder. A final dangling link must give NotFound.